Hole-by-hole scores sit in one league-wide list, apart from the games they belong to. Each line carries its own copy of the player, date, rating and slope, and is matched back to a game by those fields and the gross. This ties breaks when one player has two games on the same date, can drift when games are edited, deleted or reordered, and makes the CSV import refuse a row with holes when its date is longer than a line can hold. Each game's hole scores should belong to that game and stay with it through every change. A long date should import with holes just as it does without them.

Today a hole line, a `GameHoles`, is a free-standing record in `league.holes.games`. To say which game it belongs to, it copies the player name, the date text, the rating and the slope. The export test fills those fields from the player's `Game` before pushing the line onto the list. The import test checks that `ann->player` reads "Ann Baker". Finding a game's line means searching that list, and two games on one date with the same gross can only be told apart by the order of the lines. The date copy also has its own length limit, which is why a hole row with a long date is refused with `holesDateTooLongText` while the same row without holes is accepted.

The cause is that the link between a game and its holes is inferred rather than stored. Rather than keep the side list and try to update its keys whenever a game changes, I want each player to hold an optional card per game, in step with `games`. Then `setCard`, `addGame`, `eraseGame`, `swapGames`, `keepGames` and `clearGames` move the cards together with the games. Once that is in place, `GameHoles` no longer needs player, date, rating or slope, because the game it sits on already knows them.

A few edge cases matter. The card list should stay empty for a player who never had a card, and should be resized only when one is set or when a game is added to a player who already has cards. After an erase or a trim, if no card is left, the list should be cleared again, so "has cards" stays a plain emptiness check. `setCard` with an index past the games should do nothing. Files written in the first version still carry named lines, so reading them probably still needs the old first-line-of-date-and-gross matching. That matching then becomes a one-time attach step on load, which also reports lines that match no game.

Beyond this test file, the CSV export and import, score entry and the handicap and low-score code that read `league.holes.games` all need to read the per-game cards. The test helpers need a way to collect every card in a league. `holesDateTooLongText` probably becomes unused, and that needs a look.

In these CSV tests, export should be built by setting each card on its game slot, with `checkGameHoles` still passing on the bare card. Import should compare whole `players`, cards included, between imported and typed leagues, and should count two cards overall. The course and tee spelling and the scores should still be checked on Ann's card. The long-date case moves out of the refused rows, and a new check asserts that a long date with Lakeside Nine Red holes plans cleanly.